On Windows the app folder is not found when the installer runs from a folder whose name differs from "Extensions" or the installer id only by letter case, even though the file system treats them as the same folder. The folder-name comparisons used to locate the app folder should follow the platform's file-name case rules, with tests covering this.

Today `isInsideFolder` in Processes picks its own case sensitivity with a local `Q_OS_WIN` block: it is case-insensitive on Windows and case-sensitive elsewhere. Meanwhile `appFolderFor` walks up from the program path and compares `dirName()` with `kInstallerId` and `kExtensionsFolderName` using plain `==`. That comparison is always case-sensitive, so on Windows a folder named "extensions" fails the match and `appFolderFor` falls back to the working folder.

Rather than copy the `#ifdef` into `appFolderFor`, I'll put it in the platform layer as `fileNameCase()`, declared next to `isSameFile` with a short comment. `isInsideFolder` will use it through an include of Platform.h, and `appFolderFor` will compare each name with `compare(..., fileNameCase())` inside a small lambda. That way both callers follow one rule. On other systems behaviour stays case-sensitive as before. The tests should pin down folder names that differ only in case: they count as the app folder on Windows and do not elsewhere. They should also cover paths inside and outside a folder, alongside the running-process checks.